A new setting now sets how many automatic backups are kept, and it is stored as a column in the settings table. A new folder gets that column. A data folder from an older version does not, and neither does one restored from an older archive. In those folders the settings window cannot keep the value: whatever the user enters is lost. Existing folders and freshly restored archives should gain the column on their own, with existing rows reading as the same default a new folder has. A file that already has the column should be left untouched.

The start-up upgrade in SchemaUpgrade::run writes the version into VerInfo and then builds the speed indexes. It never changes the columns of the settings table. The table definition now lists BackupKeep as an integer column "added later", so a new folder probably gets it, but an older settings file does not. Version numbers are no help here. A folder may have been brought over from another desk or unpacked from an old archive, so the file itself has to be checked, not CurrentVersion. For the same reason the restore path in DataRestore::unpack also needs the check right after extraction. Otherwise the settings window writes into a column that is missing until the next start.

I will add a static SchemaUpgrade::addLaterColumns that opens the settings file on its own uniquely named QSQLITE connection. It uses a URI with mode=rw, so a missing file is not created, and the same busy timeout as the index build. The URI reserved characters '%', '?' and '#' in the path are escaped, with '%' first so the others are not escaped twice. It reads PRAGMA table_info, compares column names without regard to case, and runs ALTER TABLE ADD COLUMN only when BackupKeep is missing. That way a file that is already current is only read. I prefer this over rebuilding the table through the table definition because it keeps existing rows and needs no copy.

The default that existing rows receive comes from laterColumnDefault, which returns "30" for BackupKeep and an empty string otherwise. It should match what TableCreator puts in the settings row of a new folder. That still needs checking, along with whether the settings reader treats a null value as the default. A failure only logs a warning: in run the start continues, and in unpack the extracted count is still returned. Both callers skip the step when the settings file does not exist, and unpack also skips it when extraction fails (count below zero). The connection is closed before, and removed after, its QSqlDatabase goes out of scope, so no connection warning is left behind.

Tests should cover several cases. An old settings file without BackupKeep gains the column, and its existing row reads 30. A second call leaves the file unchanged and succeeds. A name with different letter case counts as present. A path containing '#' or '%' opens the correct file. A missing file fails with an error and is not created. Restoring an older archive yields a settings file that has the column.